The read-back test that checks a priced file opens in both converters, or else leaves the source untouched, is hard to read. Every single-project .cbx case spells out the same inline lambda, so the only thing that differs, the name the summary is stored under, is buried mid-line. Several entries run far past the line width used elsewhere. The table should show at a glance which name each case uses, with every case and expected result unchanged. Nearby code has the same long-line problem, and the comment on saving the tree describes its growth loosely.

The table in PewterReadBack gives each TCase a description, a file name, a lambda that builds the file's bytes in a directory D, and an expected result. For the three converted .cbx cases and the refused "leaving the folder by \" case, that lambda always has the same shape: it takes D and returns Bytes(D, SummaryNamed(name)). Only the name string changes. Written out four times, each entry becomes one very long line, and the name that is the whole point of the case sits in the middle of that line. The PROJECTTREE.dat case is a one-line lambda that is too long to fit either.

I'll add a small factory at the top of the test that takes the summary name and returns a lambda of the same shape, capturing the name by value. Each of those four entries then passes only its name. Capturing by value matters, because the factory's parameter goes out of scope before the table runs its builders. I'm keeping the factory local to the test rather than adding a file-level helper, since nothing else uses this shape. The .cby cases build different archives with different arguments, so I'll leave them as inline lambdas and only rewrap the PROJECTTREE.dat one across several lines. A comment on the factory should say that it builds a single project whose summary is stored under the given name.

The same cleanup applies elsewhere. In CheckCBYReadable, the throw for a unit id that is not a plain file name gets wrapped onto its own line; the condition and the message stay the same. The comment on DataModuleSaveToFile says an indented tree "would grow by the square of its depth". That is loose. What actually happens is that each node would take four bytes for every level above it, so a deep tree with many nodes comes back many times larger than its readers accept. I'll reword the comment to say that. The test's own note already gives the scale: a 400-kilobyte tree would come back as 80 megabytes.

No behaviour should change. The test still has to pin down the same things: the summary named a|..|GljTotal.DB, Sub/../gljtotal.db and .|GLJTOTAL.DB is found by one rule and returns 1, and a|..|..|GljTotal.DB is refused with -2 before anything is written. The check to make is that the refactored entries produce byte-identical inputs to the ones they replace, and that the test's results are unchanged.